Drawing icons onto bitmaps is slow on the most common targets, 24-bit and 32-bit bitmaps. Every pixel goes through the general per-pixel path, which costs far more than the work needs when many icons are drawn. I want icon drawing on these two formats to be much cheaper. The picture must stay exactly the same: plain icons keep their mask/XOR behaviour, alpha icons blend the same way, and a 32-bit target's own alpha is left alone. Other formats keep working as now. Their output must match a 24-bit target, within what each format can hold.

Today TCanvas::DrawIcon checks the icon is consistent and clips the icon rectangle to the target. It then walks every target pixel in a double loop, working out the icon index and, probably, going through the general composite rule and per-pixel access. That is right for any pixel format, but 24-bit and 32-bit bitmaps are by far the usual targets. For them the per-pixel dispatch costs much more than the arithmetic. There is also no early exit when the clip comes out empty, and x1/y1 are computed as long long and then narrowed to int without an explicit cast.

My plan is a dedicated path for pf24bit and pf32bit that works on ScanLine bytes directly. It takes a bytes-per-pixel of 3 or 4, and for each clipped row it points at the first Xor and And entries and runs a tight inner loop. For alpha icons it skips a source alpha of 0. Otherwise it blends B, G and R as (sc*a + d*(255-a) + 127)/255. It never writes the fourth byte, so destination alpha is kept, as CompositeRuleKeepsDestinationAlpha requires. For mask icons it ANDs each channel with 0xFF or 0x00 according to the And entry, then XORs in the matching source byte. Both rules have to agree exactly with CompositeIconPixel, and I still need to check that against its body. I'd rather keep the general loop as the fallback for other formats than special-case every format: indexed and 16-bit targets need palette or mask conversion that the existing path already handles. I'll also add the empty-clip early return and the explicit int casts.

Edge cases are negative x or y, where x0 - x and ty - y index into the icon, and icons partly or fully off the bitmap. The existing clipping test covers some of this. A new test should decode every depth case and draw it on a 24-bit, a 32-bit and an 8-bit bitmap over a halftone-palette background. The 32-bit result must equal the 24-bit one with alpha 0xFF. The 8-bit result must equal the 24-bit colour converted through an 8-bit bitmap.